The size check for trees currently reports a problem only as a plain string, where "empty" means the tree fits. Every other failure in the code already carries a typed error with a kind. The size check should report its refusal the same way, classed as a limit error, so callers and tests can tell fitting from refusal without comparing strings.

Today GroessePruefen returns a std::string. An empty string means the tree fits. A non-empty one is the message: either that the leaf's coordinates would not be finite, or the branch/triangle/point/byte counts together with a suggestion. Every caller outside the tests, including the leaf import here in BlattUebernehmen, tests `.empty()` and then wraps the text itself. This meaning of "empty is fine" is easy to get backwards. The kind of error also only appears at the point of wrapping. I want GroessePruefen to return a Status built with FehlerMit(Fehlerart::Grenze, ...) and to keep the message text unchanged. The leaf import then tests `!passt` and appends " The leaf was not imported." to Problem().Meldung. Its behaviour stays as it is.

Both overloads need to change. So do Neuaufbau, the dryx file check (GroesseDerDatei), the stand-file reader and the stand planner, all of which currently test `.empty()`. The tests should switch to checking Ok(). For the non-finite-leaf case they should also assert that the Art is Fehlerart::Grenze. They should still find "not be finite" and the "Lower X to" suggestion in the Meldung.